The comparison window ranks every tariff menu by its annual total. It cannot be narrowed by category (区分) or voltage row, only by "all utilities". It also ranks some other utilities' menus as the cheapest when their formula prices only part of this site's year, so they look like real offers. Users need category and voltage selectors, kept per site. Part-year prices should be marked and shown apart, with a note giving the kWh priced against the year's kWh. The exported workbook and the heading should state the year the figures cover.

Today the window has a heading label and a single check box for all utilities. Toggling the box calls form_.setAllUtilities and then showTable. The model fills each row's tooltip from form_.menuAt(r)->caption, so every row is assumed to have a catalog entry. Right alignment is decided by isAmountColumn alone. The table has ten columns, ending at 最安との差, and the column widths array has ten entries to match.

The calc side now gives the ranking more data. It takes a MenuFilter on utility, category and voltage. It adds a 計算電力量 column and a 備考 column, for twelve in all. Each RankedMenu carries its own utility, item, caption, pricedKwh, yearKwh and a partial flag. The window has to catch up. I need new widths for twelve columns. The tooltip should come from row.caption rather than dereferencing menu, because a ranked row may not have a catalog pointer. When the row is partial, the tooltip should add partialNoteText(pricedKwh, yearKwh) so the hover explains the shortfall. Alignment should use isRightAligned, except that Rank stays centred, so I exclude Rank before the centre branch.

For partial rows I add a ForegroundRole. The whole row goes grey so it reads as a note rather than an offer, and the 備考 cell goes red so the mark stands out. I check index.row() against form_.rowCount() before indexing rows(). I considered a background colour or a separate section, but the ranking already puts part-year menus after every whole-year one. Colour on top of that is enough and leaves sorting untouched.

For the selectors I add two combo boxes filled from kCategoryChoices and kVoltageChoices. The voltage box gets a tooltip spelling out ①②③, and the check box gets kAllUtilitiesHint. I connect to activated rather than currentIndexChanged, so that setting the index from code does not feed back into the form. showTable still wraps the setChecked and setCurrentIndex calls in QSignalBlocker so the check box's toggled signal stays quiet as well. All three handlers route through one choiceChanged, which stores form_.choice() in the app state via rememberChoice and redraws the table.

The choice belongs to a site. In refresh I read the current site's serial, taken from the record's first field. The choice is reloaded on the first refresh, or whenever that serial differs from the one last used. If the restored choice differs from what the form had, the table is redrawn. Edge case: there may be no current site, in which case the serial is an empty string and that still acts as a valid key. The year line goes into a new label under the heading, and it is also joined to the heading with a full-width space for the workbook export, so the spreadsheet says which year was priced.

Tests should pin the calc behaviour. Sites of several utilities should show no partial rows among their own menus. Partial rows should rank after every whole-year row and carry no difference. For the window, I would check that the combos and the check box reflect the form after a refresh, that a choice survives switching sites and coming back, and that partial rows return a foreground colour and a tooltip containing the kWh note.